Entries can be written with absurd dates. A single entry dated 1204 ruins every balance and vacation figure, because the holiday rules only cover 1900 to 2099. Vacation, sick leave or overtime off can also be entered across several days or longer than a working day, and then counts as many days. Such entries should be rejected wherever entries are written or changed, with a reason the screen can show. The profile administration screens also need changes that either apply completely or not at all, and the last administrator must never be removed or demoted.

Today AddNewEntry and ModifyEntry answer with Stored, Ignored, Declined or Failed. None of these means "this entry breaks a rule". Failed is documented as "nothing changed; the reason is traced", which is an internal fault the user cannot act on. Nothing stops a start in 1204 or in 2100. The holiday and Easter calculation only serves 1900 to 2099, so such an entry poisons every later figure. A vacation from Monday 8:00 to Friday 16:00 is split at midnight and so counts as several days. That is not how an absence is meant to be booked.

I want one place that knows the rules and one result that reports them. I add Refused to EntryResult and a public CheckEntry that returns an EntryCheck. Its EntryRule is Ok, OutOfRange or AbsenceTooLong. For AbsenceTooLong it also carries workdayHours, so the dialog can name the limit. I keep the check public rather than folding it silently into the writers, because the UI can then warn before it asks to write. The writers still call it themselves so that no path can skip it.

The limits need to be exact. The date rule covers both ends: an interval from 31 Dec 1899 22:00 to 1 Jan 1900 2:00 is refused even though it ends inside the range. 2 Jan 1900 and 31 Dec 2099 are stored. The working day is the weekly hours divided by the days. With 38.5 hours in 5 days that is 7.7 hours, so 7:42 is allowed and 7:43 is refused; the bound is inclusive. The rule applies only to vacation, sick leave and overtime off. Drive time and company holidays of twelve or ten hours must still be stored. ModifyEntry must refuse too, so an existing entry cannot be moved into 1204 or stretched past the limit.

Profile administration is the second strand. Creating profiles for accounts that have none should take a few multi-row statements in one transaction, all or nothing. An account that already has rights but no rules row keeps that row and gets the new level. Changing rights and deleting a profile both return a ProfileChange, which is LastAdministrator when no level-3 account would remain. CountAdministrators takes the accounts to exclude, and it has to count users without a rights row when the default level is 3. It returns -1 on failure, so callers must not treat that as zero. The rules dialog also needs a public ApplyRulesToCurrentSummary that takes just the user and reads everything from Regeln. The private overload should take the cap and key from Regeln too, and I will bring the comments on SetRulesOfCurrentSummary in line with that.

Some smaller needs come along. A tool that opens a database for a single run should not overwrite the location the programs remember, so RememberLocation lets it opt out. An unchanged database should be opened without reading its catalog. For that I add a layout fingerprint check plus a recordLayout step, and the program's version row is part of the check. startNotIndexed probably supplies SQL text for ClearUnder's query on the start column; I still need to settle its exact use. DropSummaryCache's comment should state that the cache is forgotten at each opening and at the end.

Tests should pin down each date case with its expected result, including the boundary days. They should confirm that no Status row lies outside the range afterwards and that ModifyEntry refuses a date in 1204. For absences they should cover the 7:42 versus 7:43 edge, the unlimited drive and company-holiday kinds, no stored sick entry after refusal, and CheckEntry reporting AbsenceTooLong with 7.7 hours.